The simulator test sources cannot be compiled together because some of their local helper names probably collide with identically named helpers in other test files (a helper called `scenario`, for example). The tests should build side by side with no name clashes and keep exactly their current behaviour.

This file defines a helper `scenario` inside an anonymous namespace. It parses a JSON string with `sim::parse_scenario` under the name "t.json". Both serve tests use it to build a `sim::SimulatedPowerSystem` from `kChangingSite`. An anonymous namespace only isolates names per translation unit. If the test sources are probably merged into one unit, or another test file also uses a `scenario` name, the generic helper collides. The power-system tests have the same problem with their `Cmd` struct and `kGeneralCommands`, and those are getting distinct names too.

I'm renaming the helper to `scenario_of` rather than moving it into its own namespace or sharing one helper across files. The rename keeps each test file self-contained and touches only two call sites. I still need to search the rest of the test tree for other generic helper names that could clash the same way. Nothing about the parsing or the test logic changes, so there is no new behaviour to test. What matters is that the full test build compiles and both `SimServe` tests still pass.